A run should accept "-" on its command line to read its standard input, or write its standard output, as the shell left them, so it can sit in a pipeline. Today every input is a named file that can be locked and reread. An input taken from the shell must never be locked, because the lock would outlast the run, and it must never be silently read twice.

Right now an input_file opened by open_input is always our own descriptor on a named file. For a regular file, hold_input sets F_SETSIG to SIGURG and takes a read lease with F_SETLEASE. rewind_input seeks back to offset 0 and records the pass. Neither one fits a descriptor the shell hands us. A lease on that open file would still be held after the run ends. A seek to 0 would jump past or behind data that others sharing the file offset may have read meanwhile. It also assumes we started at 0, when the input should be read from wherever it stands.

So I give input_file a standard flag. open_input sets it to false, and the new standard-input opener probably sets it to true. When the flag is set, rewind_input fails with ESPIPE (29 on POSIX, as the header promises) and returns ERROR_READ_INPUT. hold_input fails with ESPIPE before any fcntl call. I check the flag only after the existing early return, so a standard input that is not a regular file still gets "nothing to hold". I chose an explicit flag over comparing fd against 0, because a future input might also land on descriptor 0 without being the shell's file. Tests should pin down three things: a second pass over "-" fails with 29, a regular file given through "-" is never leased, and reading starts at the current offset.